Closing the main window with unsaved edits currently loses them without warning. Before closing, the window should ask whether to save changes to the document, so a user who has drawn a stroke is not silently discarded. Existing close-based tests must cope with the new prompt.

At present the window closes without asking, even after a stroke has modified the document. The export test draws a stroke, exports a frame, then calls Window().close() and expects it to return true, after which it reads VISTREL.INI for the [ExportAnimation] settings. Once closing checks for unsaved changes, that stroke counts as a change, and the window will raise a save prompt. With no prepared answer from the prompt fixture, the test would probably block, or the close would be refused and the INI never written.

I am adding an unsaved-changes prompt on close. It offers Yes, No and presumably Cancel, and only Cancel should return false from close(). In this test I queue PromptButton::No in f.Prompts().buttonAnswers so the close goes ahead without saving, and the INI check stays the same. I use No rather than Yes because Yes would start a save and bring in a file dialog the test does not care about. Other tests that edit and then close probably need the same queued answer, which still needs a look. New tests should pin down that Cancel keeps the window open and that an unchanged document closes without any prompt.